The state-variable filter coefficient helper clamps its frequency ratio with a call to fmaxf. Without fast-math, that call is not inlined in code that runs per sample. I want the clamp to cost no library call while keeping exactly the same results, including the NaN-to-floor behaviour.

Right now svfCoefs computes r as fmaxf(fc / sr, 0.0005f) and then caps it at 0.45f. fmaxf returns the non-NaN argument, so a NaN ratio becomes 0.0005f, and the comment promises that. Without fast-math the compiler keeps fmaxf as a real library call. The lower floor is non-zero, so a plain comparison can reproduce it exactly. I'll write the test as "if not (r > 0.0005f), take the floor". A NaN fails that comparison and lands on the floor, which keeps the documented behaviour. The upper cap already uses a comparison and stays as it is.

driveAmount, which has a zero floor, is getting the same rewrite. There, -0 versus +0 could differ from fmaxf, but softClip gives the same bits for both. dampingOf still uses fmaxf and probably deserves a look. A test should check that svfCoefs gives bit-identical results to the old form for NaN, negative, tiny, in-range and above-0.45 ratios.